The command-line test table for the CSV export is heavier than it needs to be. Every row spells out an exit status and a standard-output value, but both follow from whether an error message is expected: success means status 0 and the CSV (unless written to a file), failure means status 2 and nothing on standard output. The English-locale and file cases each start the program separately to check nearly the same thing. I want a shorter table where each row says only what is special about it. It should be easier to read and extend, cost fewer process runs, and keep the same coverage.

Each row of `commandLine_data` is a `Call` with a name, the argument string, an exit status, the expected standard output, the expected standard error and a locale. In every row the status and output are fixed by the message. An empty message goes with status 0 and the `expected` CSV, or an empty output when `--out` is given. A non-empty message goes with status 2 and an empty output. So the redundant columns add noise to every line and let a row contradict itself without anyone noticing.

I will reduce `Call` to the name, the arguments, the `message` and the locale. The test function can then work out the rest. The exit code must be 0 when the message is empty and 2 otherwise. Standard output must be `expected` only when there is no message and no `--out`, and it must be empty in every other case. When `--out` appears in the arguments, the written file must hold `expected`. I keep the `--out` detection as it is now, a plain `contains` on the argument string. The comment on the struct changes to say a row means either the CSV, or status 2 with the given text on standard error.

Another option is to keep the columns but give them defaults. However, the error rows need the message, which comes after the status and the output, so defaults would not shorten them. Deriving the values also turns the rule "errors exit 2 and print nothing to standard output" into something the test itself enforces, not something each row restates. The cost is that a later case with a different nonzero status, or a success that also writes to standard error, will not fit this shape. If one comes up, the struct has to grow again, and that is acceptable.

I also want fewer process starts, because each case launches the program and waits up to 30000 ms. The "English locale" row and the "file" row can become one row, "file, English locale". It uses the `=` form of the options, writes with `--out`, and runs under `en_US.UTF-8`. That run still shows three things: the export header stays German under an English locale, since the file is compared against `expected`; the `--opt=value` syntax is parsed; and nothing goes to standard output when a file is named. The plain "standard output" row stays under the default `de_DE.UTF-8`. I am also renaming the output file to `x.csv` so the argument string fits on one line. The read of the written file must use the same name.

The error rows (bad date, missing date, unknown parameter, missing value, reversed days, channel out of range, channel not in the table) keep their exact German texts. Some include the `usage` block and some do not. They now only drop the `2, ""` pair. The later checks are untouched: the data file must equal `database` byte for byte, and no `Skylog.db-journal` may remain.

Across all cases, the test should fix the exact stderr text, the status rule of 0 versus 2, an empty standard output for every error and for `--out`, and the file contents for the file case. Standard error is compared first, so a failing case reports the unexpected message before anything else.